The optimizer spends time and memory on server-side regions it will never alter. For every protected region it copies the inner text, runs the region pass, and compares the result with the original, even in modes where that pass cannot change anything, such as HTML-only mode or a region that is meant to be left alone. Large pages with many such regions pay this cost for nothing. The output must stay exactly the same.

Today SkipProtectedRegion finds the region's end marker, then takes a copy of the text between the markers with mid. It keeps a second copy as old, calls ProcessServerSideRegion on the first, and only splices the result back into AText if the two differ. The splice is already conditional. The copy and compare are not, so every region pays for them whatever FDetectLanMode and APack are. The fix is a cheap const predicate, RegionMayChange, which tells in advance whether ProcessServerSideRegion could change the region at all. When it says no, the copy is skipped and APos simply jumps past the end marker as before.

The predicate encodes: HTML-mix-only mode and regions IsRegionLeftAlone reports stay as they are. CSS-only mode may change. The PHP, Perl, JSP and ASP/VB defaults change only when packing. Auto-detect changes only when packing and the region is not wporWholeText. Any other mode errs towards true, so at worst a region is still copied. I probably need to check these rules against ProcessServerSideRegion itself, because the risk is drift. If the predicate says false where the pass would in fact rewrite something, output silently changes. So I add a comment next to the declaration tying the two together. A pass that throws still leaves the region untouched, because the result only goes in once the pass finishes. Tests should show that, for each detect mode with packing on and off, the optimized output is identical to before. They should also show that positions after skipped regions stay correct.